A metafile picture's bitmap budget (how many bitmap pixels it keeps and whether it drops any) is counted by a separate read of the records that can disagree with what drawing actually keeps. It also re-serializes the picture on every query. The numbers should match what a real play keeps and be cheap to ask for repeatedly.

Today the player's only bitmap limit is bitmap_pixels_left_, starting at kMaxPictureBitmapPixels. It is charged in TakeBitmapPixels by the header's claimed pixels, and in SourceImage by a decoded image's width times height. When a bitmap no longer fits, both paths just refuse it, and nobody outside learns of it. The picture budget asks a free MetafileBitmapClaim function instead, which walks the records on its own after saving the metafile into a memory stream. That is a second counting rule that has to track the player's by hand, and it is paid on every DecodedPicturePixels and PictureLeavesOut call.

So I let the player report its own count. BitmapPixels is the starting limit minus what is left, and a left_bitmaps_out_ flag is set at both refusal points. A header that fails to parse still returns -1 without setting the flag, since it was not dropped for lack of room. MetafileWork in Measure mode already runs this player, so TMetafileWork can carry the claim. TMetafile can cache it per picture, reset it on Load, and copy it in the copy constructor. I probably still need to check the old free function's callers. Tests should pin that a metafile whose bitmaps together exceed the limit reports LeftOut with Kept equal to the pixels actually played, and that a masked record drawing one bitmap twice is not charged twice.